On Windows, one log append can reach the file as more than one write, because the C runtime may split a single fwrite. On an emulated append file such as under Wine, another object's append could then land between the pieces. An entry must reach the file in one write.

Today CTxtLog::PutFile wraps its fwrite and fflush in QwLockAppend and QwUnlockAppend. On Windows that pair takes one process-wide critical section, and on POSIX both are no-ops. The lock keeps two objects in the process apart. It does nothing about the C runtime, which may turn one fwrite count into two writes, so an append can still reach the OS in pieces. I want one call that takes the bytes and returns how many were written: QwAppendBytes. On Windows it gets the handle through _get_osfhandle, returning 0 if that fails. Under AppendLock it calls WriteFile directly. It loops while bytes remain, a part being at most 0x40000000, and it stops when a write fails or writes nothing.

On POSIX it stays one fwrite plus fflush. The header comment has to describe the new contract. PutFile drops the lock calls, and its comment stops saying the stream is unbuffered. Its short-write handling still uses the returned count. A test should check that an entry written by two objects on one file stays contiguous, and that a short write gives the partial count.